The hub's card remembers its place in twips and restores it at start. If that place was saved on a larger screen, such as 1920×1080, and the program then starts on a smaller one, such as 1024×768, the card can open partly or wholly off the screen. This happens whether it was floating near the right side, docked at the right edge, hidden there, or sitting below the small screen's bottom. The card should always come back usable. A card that sat inside the screen should come back inside it. A card docked at an edge should come back docked at that same edge, never further out than its hidden strip. Sliding it out should show the whole card.

Today the card's stored rectangle, in twips, is probably applied as saved, with no check against the screen it now opens on. On a 1024-wide screen, an x of 24240 or 28770 saved on a 1920-wide screen puts the card entirely to the right of the visible area. The docking logic then has nothing to slide out, because it is meant to work from the card's hidden strip at the edge. I want one pure function that takes the stored rectangle and the screen rectangle and returns the position to use. That way the rule can be tested without any window or window manager. I will call it CardBackOnScreen, taking the stored rectangle and the screen rectangle, both in twips.

The rule the tests should pin down is as follows. A card wholly inside the screen stays where it was. A card on the right side, whether floating near it, docked flush, or hidden, comes back at the right-edge docked position. On a 1024-wide screen that is x 11430 for a 3945-wide card, which matches the slideRight expectation of screen width minus card width plus 15. A card docked or hidden at the left keeps its -3885 position, the strip of its hidden state. Anything further left, like -20000, is pulled back to that same -3885. The top works the same way: -5760 stays. A card below the bottom is raised so its bottom meets the screen's, giving y 5700 on a 768-high screen. On the large screen, a right-docked card at 24870 must stay put, so the rule never moves a card that is already valid.

I would rather not clamp the whole rectangle into the screen. That would undock left and top cards and throw away the edge the user chose. Doing nothing is also wrong, because an off-screen card cannot slide out.

Beyond the fixed expectations, each case should run DockStep repeatedly with slide-out set, using DockStepOf for the step sizes, starting from the returned position. The result must then lie wholly within the screen, widened on the right by kDockRightOverhang. This proves the restored card can always be brought fully into view. The restore path that reads the saved main-window rectangle still needs a look, so that it calls this function with the current screen's geometry.